The label codes that mark a property (value) label and the model-section window are defined again, as local constants, in several files. The check that spots a moved value label has its own private copy. These copies can drift apart without anyone noticing. Each file should read one shared definition next to the label data.

Today this file defines its own kValueLabel = 1 and kSectionGraph = 3. checkValueLabels compares each label's IPARAM and IWINDOW against them, then uses moved() to decide whether a value label in the section graph has shifted. The shell code that drags labels, sets arrows and edits label text has its own copies in anonymous namespaces. That is three definitions of the same meaning. If one changes, this check would quietly stop matching the labels the shell treats as property labels. The codes describe fields of LabelSet, so they belong in the model header beside kLabelLimit, with a comment saying what each value means.

I am dropping the local constants here and reading model::kValueLabel and model::kSectionGraph instead. I am not re-aliasing them locally, so no copy survives. The values stay 1 and 3, so behaviour should not change. kDataGraph and kTextLabel stay local for now. This file probably already includes the model header, since it uses model::LabelSet, but that still needs a look. A test should confirm that a value label in the section graph, after its arrow or box moves, still reaches "checked a value label moved".